When a company's page gives no answer during contact collection, the harvest counts it as filtered and drops its row, as if the company had been judged. The row should stay, marked as not fetched together with the reason. The list should show such rows greyed, with the reason readable over their contact cells, so users can tell what is missing and why.

Today a ResultList row holds only its key and ten GBK cells. Nothing records whether the contact phase took the row on or how it went. So the phase's only way to signal a failed fetch is to blank the id, and compact() then removes the row. I need a per-row state kept under the same mutex as the cells. The states are Listed (no contact phase took the row on), Pending, Fetched, and Failed, and Failed carries a reason string. I considered encoding this in one of the cells, but that would leak into whatever reads or exports the columns. A separate field on Row avoids that. clear_contacts() should reset every row to Listed along with emptying columns 3–9, since a fresh contact phase starts from scratch.

The new accessors are set_fetch by RowKey (false when the row is gone, as index_of_locked reports), fetch_states for a range clipped to the list, and fetch_tally counting Pending and Failed. All of them take the lock, and the ones that change state call touch() so the version bumps. fetch_states has to clamp first into [0, size] and yield nothing for a non-positive count. The window can then fetch states in the same block as rows_cells, grey not-fetched rows in custom draw, and show the failure over contact cells. The Row initializers in append_row and append_company_locked need the extra member. Tests should pin that a failed page keeps its row Failed with "no such page" and is neither filtered nor valid, and that the tally counts it.